The main connection view does not follow the application's language. Its status-bar messages are plain English string constants, such as "Orvex not connected!", "Orvex Connected!" and the not-answering warning. The same is true of the connect and firmware help texts, the port label and the firmware group title. None of these can be picked up for translation. When the user switches language while the program runs, the view keeps its old texts, including whatever the status bar currently shows. The view should be fully translatable and should refresh its visible texts when the language changes at runtime.

CUARTView keeps the status bar's wording as a ready-made QString. statusText_ starts as QString::fromLatin1(kNotConnected), and SetStatusText takes a finished QString. Once a message is set, its source string is gone. Even if I wrapped the text in tr() at the call site, a later language switch could not re-render the status line, because nothing remembers which message is showing. The other constants, kConnected, kNotAnswering, kConnectHelp and kFirmwareHelp, are bare char pointers, so lupdate never sees them.

I'll mark every one of them with QT_TRANSLATE_NOOP in the "CUARTView" context, kNotConnected in the header included. Then SetStatusText takes the untranslated const char* source. I store that in statusSource_ and derive statusText_ from it. Keeping the source and not the translated text is the point: a RetranslateUi called from changeEvent on QEvent::LanguageChange can re-translate the current status as well as the fixed labels. Callers that read the bar get statusText(). The port label and the firmware group box need to be reachable for that, so I keep portLabel_ and firmwareGroup_ as members. I also drop the "\r\n" line breaks in the help texts for plain "\n", so the translation catalogue carries clean keys. The advance-menu dialog gets the same treatment in the "CAdvanceMenuDialog" context, with its own changeEvent, stored labels and group boxes, and a calibrate-button source pointer.

Edge cases: statusText_ now starts empty, so the constructor has to fill it before the first paint, probably through RetranslateUi. SetStatusDetail still takes a QString, so any detail text has to be translated by its callers, which needs a look. Every call site of SetStatusText must now pass a marked constant, not a composed string. A test should install a translator, send a LanguageChange, and check that statusText() and the port label switch language while the same status stays showing.